Several helpers in the kelvory code are classes that hold nothing but static members and are never instantiated. LedText is one of them: a class whose only members are a colour enum and one static drawing function. These should become plain groupings of free functions, so that it is clear no object is meant, and call sites must keep compiling.

LedText today is a class with a public section holding the Colour enum (Blue through Yellow, rows of the Digits picture) and a single static DrawLedText. There is no state and no constructor anyone uses, so the class is just a namespace in disguise. Pictures, CanvasText, LedDigitsArt, ConfigDir and probably others follow the same pattern, and I want them all turned into namespaces together. A namespace fits better than hiding the constructor, because only an enum and one free function remain. Qualified uses like LedText::DrawLedText and LedText::Red read the same either way, so callers need no edits.

What does break is any using-declaration of the class name. The test that says using kelvory::LedText has to become a namespace alias, and the same goes for MeterPainter and Pictures there. The definition in the source file also needs a look: it has to sit inside namespace LedText and drop any leftover class scoping. A test should still draw through LedText::DrawLedText with a colour row and check the pixels, which shows the move left behaviour as it was.